The Beer-mode dialog opens centred on the screen rather than over the window that opened it. Opening it can also bring a different window to the front, because the window manager keeps a dialog with the window that owns it. The dialog is also too narrow, so its caption gets cut off in the title bar. It should appear over the window that opened it, leave the stacking of other windows alone, and show its whole caption.

Right now TModeBeerDlg::showEvent moves the dialog to the centre of its screen's available geometry, using screen(). That ignores where the window that opened it is. The dialog's Qt parent is whatever window created it, not necessarily the TBeerForm that calls exec, so the window manager may raise that owner too. I'll drop the manual move and the QScreen include, and let the platform place the dialog over its transient parent. That parent is probably centred on the screen already, so the result looks the same when only one window is open. The minimum fixed size also grows from 470 to 620 wide so the caption fits.

Leaving out the move only helps if the parent is correct when exec runs. So in the form's file, exec for ModeBeerDlg and ConstanteDlg goes through a helper. It reparents the dialog to the calling form and keeps its window flags, because setParent without the flags would turn the dialog into a child widget. After exec it puts the original parent back. A test should pin down that the dialog is still a dialog after exec, that its original parent comes back, and that it is still at least 620 wide.